Under Wine, opening a very long help topic that has links takes far too long, because the rich text control lays the text out with wrapping twice. Long topics with links should open in about a second. After the links are placed, the shown text must still wrap normally and keep its links in the right places.

Right now LoadText builds the RTF and loads it into RichEdit1. PlaceLinks then reads ShownText to plan where the links go, and if PlanHelpLinks returns anything it loads the topic again. So a long topic gets a full wrapped layout under Wine only to be read, and then a second one to be shown. I want the first load to skip wrapping when the text will be read and then reloaded: when it is RichEdit1, links are being collected and not empty, and the RTF is longer than a threshold, I send EM_SETTARGETDEVICE with a line width of 1 and set a flag. The reload must not keep that state. So LoadText clears the flag and recreates the window, which restores wrapping. PlaceLinks must also reload whenever the flag is set, even when no links are planned. MaxHelpTopicSize comes down to 128 KB to keep the display time near a second.

The test loads the largest hostile topic and checks that the text wraps again. RichEdit1's line count has to be more than 10 above the number of \r and \v breaks in the shown text. Each link's range must still match its title.